When the form dialog jumps to the last record of a long list before the records have been counted, the position label reads "Datensatz ? (Anzahl wird ermittelt)". The question mark looks like a bug. The label should say plainly that the position is still being worked out.

In describePosition, when position.number is zero or less, the number comes out as a literal "?". That gives "Datensatz ? von N" once the count is known, and "Datensatz ? (Anzahl wird ermittelt)" while it is not. That case comes up near the end of a long list, where the number is probably derived by counting back from the total. So without a count there is no number to show. A question mark inside a normal sentence reads like broken output rather than "not known yet."

I will handle the unknown number as its own case instead of putting a placeholder into the usual sentence. Without a count it reads "Position wird ermittelt". With a count it reads "Position wird ermittelt (N vorhanden)", in line with the new-record wording. The normal texts stay as they are, and now take position.number directly. The existing test that starts a many-records test with the count still pending should also move to the last record and expect "Position wird ermittelt". It then moves back to the first record so the checks that follow still start from record 1.